When only the heights change in the road window, the whole road is recomputed from the JD table: a profile edit or a new cross-slope percentage redoes the alignment and the stake-out. That is wasted work on long roads. Such edits should refresh only the elevations and keep the existing alignment and stakes.

Right now `recompute()` always calls `computeRoad` with the JD rows, the parameters and `lastGoodProfile_`. That rebuilds the table, the alignment and the stake list, then works out the elevations. Yet the stakes depend only on the JD rows plus start chainage, interval and the two offsets. The cross slopes and the profile feed nothing but the heights. So I'll split the heights step out of `computeRoad` into a helper that both paths share. I'll also add a `withHeights` that copies an existing result's table, alignment and stakes and fills in fresh slopes and elevations. A `sameStakes` check compares the four stake-shaping parameters.

The fast path must be taken only when `result_` exists and isn't `stale_`. The current JD rows must also equal the rows it was built from. That means storing those rows in a new `jdRowsComputed_` member, updated on every recompute, so that a row edit forces full geometry. In the test, I'll set parameters twice with different slopes only, so the second run takes the fast path. Then I'll check the table's left and right stake heights and a by-hand value at K0+200 under the new slopes.